When several exports run at the same time, each one sizes its threads as if it had the whole machine to itself. The cores end up oversubscribed and every export slows down. The host application needs a way to say how many exports are running side by side, so that each export takes only its fair share of the cores.

Today the writer's encoderThreads() returns qBound(1, QThread::idealThreadCount(), 8). It assumes one export owns every core. When an app runs several exports in parallel, each spawns up to eight slice threads, and the decoder and edit stages probably size themselves the same way. I'm adding a process-wide count of concurrent exports, an atomic that defaults to 1 and is clamped to at least 1 so that zero or negative values can't divide by zero. The thread budget then becomes idealThreadCount / (2 × exports), bounded to 1..8. The factor of two is there because decode, edit and encode run side by side.

The count is read when an export starts, so a change only affects exports started afterwards, as the header says. The writer's local helper goes away and the callers switch to lm_get_export_threads(). Other stages still need a look to see where they size their threads. A test should pin the floor of 1 under many exports, the cap of 8, and clamping for non-positive input.